When creating the new database from the SQL script fails, the error names only the script ("Sql-скрипт новой БД") and not the statement the server refused. In a long script the operator cannot find the failing command. The report should name the failing statement by its number and its line in the script, and quote the start of its text. Finding that statement must not leave the connection in a changed state.

Today a failed creation reports the server message, then ": Sql-скрипт новой БД", and nothing more. The test pins that the script is named and not repeated. I want the report to end with ", команда N (строка L): " and then the statement's opening text up to the end of its first line. For the broken second statement that is "CREATE TABLE (". The earlier statement must not leak into the message, so the test checks that "CREATE TABLE A" is absent. To learn which statement failed, I probably have to run the script statement by statement after the batch fails. That most likely means turning autocommit off for the search. The test then asserts that connection_to.AutoCommit() is true again, so the connection is handed back as it was found.

Splitting the script is the hard part. A naive split on ';' would miscount. So the second case puts the refused statement in the middle of a longer script. Before it comes a plpgsql function with a $$-quoted body holding "RETURN 1;" and "END;", then a "--" comment containing a semicolon. The failing INSERT carries 'x;y' in a string literal. The expected report is command 3 at line 8, quoting the INSERT in full. Counting the comment as no statement of its own and the function as one gives 3. The line must be where the statement's text starts after the comment, not where the previous one ended. The form test also expects the line to match the script memo. The existing checks stay: prepared remains 0 and query_to.ParamCheck() still holds.